When the run is restored from a checkpoint, the allele header values that the 3D history keeps are lost. The output ledger records file lengths and whole files but not these header values. A resumed run should carry the same header values as the run that wrote the checkpoint, so its allele outputs stay consistent.

Today OutputLedger::take builds a record that has wholeFiles, such as the rewritten "vtk/lattice.pvd" collection, along with the allele files tracked by their header and data lines. History3D, though, keeps allele header values in memory in a map from site to a vector of floats. Those values never go into the ledger. So a resumed run starts with that map empty, and the headers it writes may differ from the ones already on disk. The record needs an alleleHeaders map, and take needs an optional History3D pointer so it can copy the map when a history exists. I prefer a pointer over an extra required argument because some runs have no history. Those runs should leave the map empty. Passing the whole history also keeps the ledger from having to know how the history builds its headers.

The existing test should pin both cases. A ledger taken without a history has empty alleleHeaders. A ledger taken with a History3D(1, 1, 1) whose map holds {1.0f, 2.0f} for kSite returns exactly that map. Restore also has to put the map back into the history. Checkpoint serialization will probably need to write and read the new field, so that still needs a look, and so do the existing callers of take.